The main window has a command for sending the open package by e-mail, but the shell never answers it, so choosing Send does nothing. Users need Send to open a compose window for the open package. The sender should be filled in from the career information: the forename and surname as the name, and the e-mail address. Stored mail passwords should be used the same way Preferences uses them. With no package open, Send should quietly do nothing. The questions the flow asks should also be answerable from tests, with no dialogs appearing.

Today `CShell::setUpWindow` connects the window's external-URL, help and preferences signals, but nothing handles the window's `sendMailRequested`. The shell has no idea which package is open. Its `PasswordKeyring` is created lazily, only when Preferences is first shown. The flow that already exists in the mail UI layer needs the package, the mail services built from the app settings, the keyring and a password dialog, the sender's name and address, a parent window, and the choices. The shell is the natural place to gather all of these.

I'll give the shell a non-owning pointer to the open package, set from outside, plus a `sendByEmail` slot connected to `sendMailRequested`. When the pointer is null it returns nullptr straight away. The sender name comes from the career `Name()` string. I take subfield 'n' and subfield 'a' and join them with a space, then trim the result so a missing part doesn't leave a stray space. The address comes from `EMAIL()`. The keyring gets created here too if Preferences hasn't run yet. The comment on that member should say so.

Returning the compose view, rather than void, gives tests something to inspect. A `mailChoices` callback lets tests fill in the choices struct before the flow runs, so I don't have to add a real prompt interface just for testing. A test should check several things: that Send with no package returns null, that the sender text is trimmed and correct when one name part is empty, that the keyring gets created on first Send, and that choices from the callback reach the flow. It's probably also worth checking that whoever opens and closes packages keeps the pointer current.